The in-memory grid used by tests and tools carries more code than its job needs. It keeps the column count apart from the per-column widths and alignments, so these can disagree, and most trivial members sit out of line. Its header also does not say what happens when a cell or column outside the grid is used. I want the class made small and easy to read, with the column count and column data unable to drift apart. The header should state plainly that any cell or column outside the grid throws, as the window's grid does.

Today MemoryGrid stores rows_ and cols_ and, beside them, two vectors, widths_ and alignments_. A CellData struct holds text and colour, and a private Valid(row, col) checks bounds. Clear, Text, SetText, SetCellBackColor, SetColWidth, SetColAlignment, ColWidth and ColAlignment are all defined out of line. Keeping cols_ next to two vectors that must match its length is the real weakness. Each resize has to touch three members, and Cols() can report a number that the vectors do not match.

I will hold one vector of (width, alignment) pairs and derive Cols() from its size. Column access goes through at(), so a bad column throws std::out_of_range. A negative index cast to size_t also fails that check. CellData becomes a pair of text and colour. A private Current() returns the cell under row_ and col_ and must do the bounds check that Valid used to do. That makes Valid unnecessary. Most of the short members can then be defined in the class body. The constructor sets rows_ and calls SetCols(cols). That works because columns_ is already built before the body runs. I am not writing my own check for columns, because at() already throws the way the new header comment promises.

The out-of-line Current, Cell, CellColor, SetRows and SetCols still need a look to make sure they throw outside the grid and that SetCols resizes columns_. I also need to check what happens to stored cells past a shrunken edge. Clear only empties cells_, so column widths and alignments outlive it. Callers that read widths after Clear should get that. Tests should pin down several things. ColWidth and SetColAlignment on a column past the end, or on -1, must throw. SetText outside the grid must throw. Cols() must follow SetCols. A cell never coloured must report kDefaultColor. Clear must reset text and colour while keeping column widths.